Pagora converts only the files it is named on one run. A machine that receives documents over time has no way to leave it running against a drop folder. What is wanted is a mode that watches a folder W. Whatever arrives in W/In gets converted: the PDF goes to W/Out together with its input, and a failure goes to W/Errors with a log beside it. Each file prints one line. SIGTERM or SIGINT ends the run with status 0 and leaves no partial PDF, and an input still being converted stays in W/In so the next run picks it up. Wrong combinations on the command line should give clear usage errors.

Today the command line knows five actions in `CommandLine::Action`: Window, Convert, Help, Version and UsageError. `actionOf` chooses the window unless one of the converter's options is set, and a run that converts finishes when its named files are done. There is nothing that waits for files, so an unattended drop folder is impossible. The exit-status description says a signal ends the run with 128 plus its number. That fits a batch whose work was cut short, but it does not fit a watcher, where stopping by signal is the normal way to end.

I am adding `--watch W`, which may be given more than once and is kept in `watchFolders`, and `--jobs n`, which limits how many files convert at a time and defaults to one per core. A watched run becomes its own Action rather than a variant of Convert. Its rules differ from Convert's: it takes no files, it writes only to W/Out, and it exits 0 on a signal. Folding those rules into the Convert branch would tangle checks that are already dense. So `actionOf` hands off to a separate `watchAction` as soon as `--watch` is set. That function rejects `--convert`, positional files, `--output-dir` and `--quiet`, and it checks that `--jobs` parses as an integer from 1 to 64. `--jobs` without `--watch` becomes its own usage error, so that the flag is never silently ignored. Each message lives beside the existing ones with the exact text the tests will compare against.

For the conversion itself I want to reuse `ConversionQueue` rather than write a second pipeline. Two things are missing from it. The PDF has to land in Out under a name the watcher decides, so `add` gains an output name that replaces the derived path when an output folder is set. The queue also has to pass a refusal of linked inputs down to each job. How the watcher moves inputs from In to Out or Errors, writes NAME.log, and notices new files still needs building elsewhere. I also need to check how the existing signal handling removes the workspace and Ghostscript, so that the watcher can keep that behaviour and only change the exit code.

Several edge cases matter. A file that is mid-conversion when the signal arrives must stay in In, and no half-made PDF may appear in Out. The next watcher has to treat it as new and convert it again. The order of checks in `watchAction` decides which message wins: a bad `--jobs` value is recorded first but is then overwritten by the `--convert`, files or output-dir errors. The tests only use combinations with a single fault, so that order is acceptable. The W/In folder should be created by the watcher itself, since the test waits for it to appear before copying anything in.

The tests pin down the usage messages for four combinations: files given, `--watch` with `--convert`, `--jobs 0`, and `--jobs` without `--watch`. The end-to-end test then does the following:
- It starts a watcher and drops in hello.ps, expecting exactly the line "ok  In/hello.ps -> Out/hello.pdf".
- It drops in a PostScript file that loops long enough to still be running, waits until Ghostscript is seen, and sends SIGTERM.
- It asserts exit code 0 with a normal exit, no further output, no workspace left, busy.ps still alone in In, and Out holding only hello.pdf and hello.ps.

Finally, the test replaces busy.ps with a file that fails at once and starts a second watcher. It expects the failure line with Ghostscript's reason, an exit code of 0 after SIGINT, and busy.ps together with busy.ps.log in Errors. That shows a file left behind by one run is taken up by the next.